Today GIS and CAD files (GeoPackage, Shapefile, GeoJSON, KML, GIS CSV, DXF) can only be exported, not imported. Users want to import their points too, brought into the image's own CRS. A file and an image that disagree on whether they have a CRS at all should be refused, not silently mixed.

Right now the GDAL support header only offers toWgs84, which builds a WGS 84 reference and transforms eastings and northings to longitude and latitude. The writer keeps its own private driverName switch from format number to GDAL driver. Import needs both of these, used the other way round. A reader has to turn the file's coordinates, in whatever CRS the file carries, into the image's projected CRS. It also has to open the file with the right driver.

Adding a second one-off function for the reverse direction would be the narrower choice. Instead I generalise the transform into transformPlaces(from, to, x, y) and make toWgs84 a thin wrapper over it. The header comment needs to say that both CRSs must map x to the easting, because a geographic CRS with latitude-first axis order would otherwise swap the two values. An empty input still returns true once the transformation exists. I move the driver switch into the shared file as gisDriverName, so the writer and the new reader use one table. A test should check a round trip from a projected CRS to WGS 84 and back, and that gisDriverName returns nullptr for a format that is not GIS.